The main window's File menu has no way to capture an installation's settings. Operators want to save a snapshot, compare two snapshots, restore settings from one with a confirmation of each change, and write a report. These belong in the File menu, just above "Выход".

Today TMForm::buildMenus fills the File menu with the firmware-file action when it exists, then a separator, then "Выход", which calls QWidget::close. It keeps no handle to the quit action, so there is nothing to anchor new entries to. The snapshot features are a separate concern: taking, diffing, restoring and reporting. I put them in their own QObject owned by the form rather than as more slots on TMForm, which is already large. That object needs the menu and an anchor action. So I keep the QAction that addAction returns for "Выход" and hand it over. The helper can then insertAction each entry, plus a separator, before quit, and "Выход" stays last.

The file and choice dialogs live behind replaceable callbacks, so a test can drive the flow without modal dialogs. The test should find the helper through findChild. It should take two snapshots with a changed interval and check the one-line difference. It should then restore, confirm, and check the interval reverts. It should also check that a non-snapshot file is refused on the status line and that the report gets written.